The check on the English language template only covers the main window. The input-text dialog and the About dialog have captions, button texts and hints of their own. Nothing verifies that the template names those texts exactly as the dialogs show them, or that it carries no keys for texts they no longer have. Translators start from this template, so any gap or stale entry in a dialog's section reaches every translation. I want the check to cover every window. When a text is missing, the failure should say what to add to the English source.

Today the test builds a TfrmCvnMain by hand, giving it its own AppContext and MemoryRegistry. It hands the window to an ExpectTemplateDescribes that lives in a shared header, then resets the window and pumps messages. Only that one form is ever checked. TdlgInputText and TdlgAboutCvn are never compared with the template, even though their sections in English.source are what translators copy.

I want the comparison itself in this test file, where I can see exactly what it checks. The comparison compiles lngc::kEnglishTemplate and reads the result through i18n::TDataFile, so it covers the same bytes that ship as English.lng. The include loader answers every request with an empty optional, since the template should need nothing outside itself. The section is form.name(). The shown texts are the form's Caption plus every component's Caption, Text and Hint whose value is present and non-empty. Empty component texts are skipped because a translator has nothing to translate there.

Each key is read with "\x01" as the default, so that a key that is absent can be told apart from one set to an empty string. The value is converted from code page 1252 to UTF-8 before it is compared with what the window shows. Absent keys are collected rather than failing one at a time. The message then lists them as "key = text" lines that can be pasted straight into the named section of tools/lngc/English.source. Texts that are present but differ fail per key. Finally, every key that ReadSectionKeys returns for the section must be one the window shows, which catches entries left over from removed controls. Once nothing else includes the shared header it can probably go, but I still need to check for other users.

For the setup I move to the testing::WindowTest fixture. StartMain supplies window_, so the hand-built registry, context and message pump are no longer needed. After the main window, the test creates each dialog, asserts that Create succeeds and runs the same comparison on it. SCOPED_TRACE with the form name makes each failure say which window it belongs to. The test should pin down three things for each of the three windows: every shown text has a matching entry, every entry has the exact text, and the section holds no extra keys.